Rendered pages should come out at exactly the requested size. Today, when a page cannot shrink that far, the picture takes the view's larger size instead. The render test should also stop leaning on the machine's own runtime directory, so it leaves the user's session alone and behaves the same on every machine.

The render test starts the program with its own sysfs root and data home, and drops DISPLAY and WAYLAND_DISPLAY. XDG_RUNTIME_DIR still passes through from the system environment, though. The test runs every page beside a running instance, so anything that instance or the renderer puts in the runtime directory probably lands in the real session. I point XDG_RUNTIME_DIR at one more QTemporaryDir, runtime, kept beside sysfs, home and out so it lives as long as the fixture. Whether the program really touches that directory still needs a look, but isolating it costs nothing.

On the renderer side, writePage resizes the view, but the view may stay larger than requested when its minimum size allows no smaller. The PNG and PDF writers then used view.size(). Passing the requested size through _finish into both writers, and clipping the render to that rectangle, makes the output match the request. A smaller request keeps the top-left part of the page. The existing EXPECT_EQ on image.size() against row.size is what pins this down. I also brace the monitor check. EXPECT_TRUE with a streamed message inside an unbraced if probably draws a dangling-else warning, because the gtest macros expand to their own if/else.